Views have no way to claim touches exclusively. A button or control can be pressed at the same time as another view that is already being touched, which causes conflicting interactions. A view should be able to opt into exclusive touch, off by default. While it holds a touch, no other view should start one, and it should not take a new touch while other views hold touches.

In UIWindow::sendTouches, each new touch report is hit-tested to a view. A new UITouch is created unless that view already holds a touch and isn't multiple-touch enabled. Nothing looks at touches held by other views, so two views always take touches side by side. I'm adding an exclusiveTouch_ flag to the view, false by default, with isExclusiveTouch/setExclusiveTouch. Right after the multiple-touch check I scan touches_. If any live held view differs from hit, and either it or hit is exclusive, the new touch is skipped with continue, the same way the busy case is.

Both directions of the rule come from this one predicate. The held view can be exclusive, or the hit view can be. The same-view case is left to the multiple-touch rule. Expired weak views are ignored. Tests should cover a second finger blocked on another view, an exclusive view refused while others are busy, and multiple touches still allowed on a single exclusive view.